The pictures check for every solid and figure gives different results depending on which checks ran before it. When the captions check over the same choices runs first, its kept findings cover each variant clicked, every entry of the choice's lists picked, and the result after "Считать". When the pictures check runs alone, it walks its own shorter path that never picks list entries. A picture spoiled by a pick can therefore slip through. Both ways should cover the same steps. The window looks checks should also follow the test support's new rule that each check says at its start whether its rows stand undrawn.

Today `captionsShowWholeForEverySolidAndFigure` makes one long pass over a chosen solid or figure. It opens the window and notes the list entries it shows. It reaches the choice and clicks each visible unchecked radio variant. It then picks every entry of the lists the choice filled anew through `captionsCutByEveryPick`, and after that runs `computeOnce`. Along the way it gathers caption findings and `pictures::notOfTheirBoxes` findings, and keeps the picture findings in `m_choicePictures` for `picturesFillTheirBoxesForEverySolidAndFigure`. When nothing is kept, for example when the pictures check runs alone, that check rebuilds its findings with a hand-copied shorter walk: reach, variants, compute. It skips the list picks entirely. The copy has drifted from the original, so the same row tests less depending on what ran first.

My fix is to pull the steps into one function in the anonymous namespace. It takes the window and the reach and returns everything a pass finds: the caption findings, the captions cut by picks, the unreached entries and the pictures. The captions check uses all of it. The pictures check reads the kept list when there is one and otherwise calls the same function, using only its pictures. I prefer this to copying the pick loop into the pictures check. Another copy would drift again, and the pick loop needs the opened-with versus chosen-with comparison to decide which lists count as unchanged. That logic belongs in one place.

Edge cases. `captionsCutByEveryPick` can fail the running test. The old captions check then returned before computing and before keeping the pictures. The shared pass keeps that: it checks `QTest::currentTestFailed()` after the picks and returns what it has. The captions check tests the same flag and returns before keeping anything. In that case the pictures row probably finds nothing kept and runs its own pass, though that depends on how `OnePass::take` behaves, which I should confirm. The old fallback drained messages with `testing_support::takeMessages()` and the captions pass did not. The shared pass drains them after computing, which probably does no harm to the captions check but is worth watching.

The second strand comes from the test support. `RowsWithoutRepaints`, built with `FirstDrawing::kept` and driven by `begin`/`end`, gives way to `testing_support::RowRegime`. Under it, `init` calls `beginRow`, `cleanup` calls `endRow`, and each check states its regime as it starts. The contract tests need this because one of their checks compares what drawing changes and must draw, while the rest stay undrawn. In this file every check reads what Qt settles on first drawing, so each slot opens with `m_regime.undrawn(testing_support::NoRepaints::FirstDrawing::kept)`. The member becomes a plain `RowRegime`. The `_data` functions need no call.

The other users change along the same lines: the robustness sweep, the keyboard checks and the window contract checks. There each check but the one that compares what drawing changes calls `undrawn()` without the kept first drawing, since they read texts, focus and messages rather than looks. Any slot in this file that misses the call would probably run drawn without warning, so I have to add it to every slot, including the list-box, result-box, border and key-picture checks.

A test should pin down that running `picturesFillTheirBoxesForEverySolidAndFigure` alone gives the same findings per row as running it after the captions check, including pictures spoiled by a list pick. It should also check that the captions check still reports unreached entries and cut captions as before.